Previewing a file whose name is not valid UTF-8 fails in the media player and the other viewers. The name is carried as text, and the byte that has no UTF-8 meaning becomes a lone surrogate. Once the name goes through the file-address form, that byte is lost, so the player is pointed at a file that does not exist. Such files should preview just like any other file. A name that is valid UTF-8 should keep working as it does now.

Today the media view hands the player QUrl::fromLocalFile(path) and calls play. The path is the name's text. When the name holds a non-UTF-8 byte, that byte appears as a lone surrogate. The player turns the URL back into text before opening the file, so the byte is lost and the open fails. I can't make a URL that survives this. What I can do is open the file myself by its bytes, using the shared opening helper the other viewers now use, and give the player the open QFile through setSourceDevice. The URL still goes along so the player can use the name as a hint. For a valid name (isValidUtf16) I keep the plain URL source, so nothing changes for the usual case. If opening fails, I emit ErrorOccurred with the system error text for this generation and return without calling play.

The QFile is owned by the view and must live as long as the player reads it. Teardown deletes it right after the player and before the sink, then nulls the pointer along with the rest. The image, hex, text and PDF viewers change the same way. The PDF view keeps its file open until Clear, because its render threads keep reading from it. A test should preview a media file whose name has an invalid byte and check that it reaches the playing state. It should also check that a file that can't be opened produces an error message instead of a silent stall.